The function definitions in the path- and glob-matching source file put their opening brace on the same line as the signature. Other parts of the codebase put it on its own line. The definitions should follow that convention so the file agrees with the project's formatter and diffs stay free of style noise. Behaviour must not change.

The file has three function definitions: FoldPathUnit in the anonymous namespace, PathMatch and GlobMatch. Each one currently ends its signature with an attached opening brace. The surrounding project is moving to a layout where a function's opening brace sits on its own line. Companion code such as the ToLower and CompareNoCase helpers and the sqlite wrapper functions gets the same treatment, so this file should match. The cause is layout only. No logic is involved: the case-folding lambda, the kSeparator and kNone constants, and the matching loops stay exactly as they are.

I'm only moving each brace to a new line after the signature. I keep the existing wrapping of the long PathMatch and GlobMatch parameter lists. I don't hand-edit anything beyond the braces, because other reflows should probably come from running the formatter over the whole tree. Control-flow braces inside the bodies stay attached, which is consistent with the other files. No test needs to change. The existing matching tests should keep passing unchanged, which confirms that only whitespace moved.